When a spreadsheet cell's XML tag writes its attributes with no space between them, saving after an edit can produce a broken file. Removing or replacing an attribute can glue the next attribute onto the element name or onto the attribute before it, and the saved .ods then fails to reopen. Rewritten tags must always stay well-formed, however tightly the original packed its attributes.

WithXmlAttribute and WithoutXmlAttribute find an attribute's span through AttributeSpan and replace or erase that span in the tag text. The span probably includes the whitespace before the attribute. That is fine when attributes are separated normally. When the file writes something like value-type="string"xml:id="keep", erasing a value attribute and its leading space leaves the next attribute touching the element name or the previous attribute's closing quote, and the reader can no longer parse it. Replacing an attribute can cause the same problem right after the new text.

I'd rather not make AttributeSpan smarter, because its span is shared by both callers. A small fix-up at the seam is simpler. After the erase or replace, if the character at the join and the one before it are both non-separators (not whitespace, '/' or '>'), I insert a single space there. That leaves normal tags untouched and does nothing at either end of the string. The append path, where the attribute does not exist yet, needs no change. A test should take a real .ods, glue attributes in a cell tag, edit and save that cell, and check that the file reopens with the new value and that the tag reads table:table-cell followed by a space and xml:id="keep".